The character primitives still call the error, false-value and registration helpers by their old names, from before error handling and the symbol table moved under memory. They need to follow the new names so the module builds again and stays consistent with the renamed interface.

The character primitives file uses three helpers. `exactly` raises arity errors 13 and 14 through `ev_error`. `char_compare` falls back to `sym_false` after its switch. `prim_register_chars` installs the table through `reg_table`. The error and symbol headers now live under memory and carry a `mem_` prefix. The other modules already call `mem_error`, `mem_unspecified` and `mem_eof`, so this file no longer matches the interface it depends on. I will switch to `mem_error` and `mem_false`, which is probably the renamed constant, and register the table through `ev_register_table`.

The logic stays as it is. Arity is still checked before any type check, and `need_char` still goes through `prim_need`, which now raises via `mem_error`. I still need to confirm that `mem_false` and `ev_register_table` are declared in the headers this file includes. A test should check that `char=?` with too few or too many arguments records E_NOT_ENOUGH or E_TOO_MANY, and that the comparisons and `char-downcase` still work once registered.